If the open ROM is shortened, renamed, replaced or deleted by another program while it is open, saving still writes through the old handle. That can silently grow a shortened file or put the edits into a file the user can no longer see. A write that fails partway can also leave a half-replaced block, such as half a Game Boy checksum, and callers only learn that it "failed", with no cause. Each write should be all or nothing. A file changed outside the program should never be written. The user should get one clear message naming the file and the reason.

Right now `RomFile::WriteAt` returns a bool. Its only checks are `IsWritable()` and whether the block fits inside `length_`, which is the size recorded at `Open`. After that it loops over `::pwrite` on the descriptor and retries on EINTR. The object forgets the path once the file is open, so it cannot tell whether the name still points at the same file. If someone truncates the file, the bounds check still passes against the stale `length_`, and `pwrite` quietly grows the file again. If the file is unlinked or renamed, the bytes land in an inode nobody can reach, and the user believes the work is saved. When `pwrite` fails or writes zero partway through, the loop returns false and leaves whatever was already written in place. The caller gets no cause to show.

My plan is to keep `path_` from `Open` and, before every write, compare the open descriptor with what the path names now. I call `fstat` on the fd and `stat` on the path, and require the same `st_dev` and `st_ino`, plus `st_nlink` not zero. That covers deletion, rename, and replacement by another file or a folder. The block's end also has to fit within the size `fstat` reports now, not within `length_`, so a shortened file is never extended. I considered reopening the path for every write, but that would write into whatever file now carries the name, which is the opposite of what's wanted. Advisory locking would not stop other programs either. Comparing identities is cheap and matches the actual question: is this still the file the user opened?

To make a write all or nothing, I read the bytes being replaced before writing. If the write fails or comes up short, I write the old bytes back. That gives separate outcomes, each with a reason for the user. One is failed, with the old bytes in place. Another is that the restore also failed, and that message gives the address and byte count so the user knows what may be damaged. The rest are not writable, outside the file, and changed outside. A result struct with a status, a reason, and an explicit bool conversion fits better than the bool. I clear `errno` before each write, and I treat a zero-byte write as a failure whose cause comes from `SystemCause(0)`. In `Open` I also switch to the shared open helper so the reason comes back as text. I keep the `fstat` error cause by saving it before `close` overwrites errno.

To test failure and short writes without a broken disk, the positional write has to be replaceable. A `std::function` writer that falls back to `::pwrite` when unset is enough. The move constructor and move assignment now need to carry `path_` and `writer_`, and `Close` has to clear the path.

Callers need updating. The Game Boy checksum currently goes out as two one-byte writes that can leave half a checksum, so it should become one two-byte write that returns the result. The checksum button should keep its old wording for plain refusals and show the result's own reason for a changed file or a failed restore. Palette export should pass the reason through. The tile save paths and "Save all" probably also call `WriteAt`, so they still need a look, so that each save reports once instead of once per tile.

A test should open a ROM, pick tiles, truncate the file to 200 bytes outside the program, and press Save all. It should then check that the info line reports zero tiles saved, that exactly one dialog appears with the changed-outside text, and that the file is still 200 bytes. A second step unlinks the file, saves from the tile tool, and checks that the same message appears and that no file is created. Unit tests with the injected writer should cover restore after a short write and the not-restored case.